When a folder is dropped onto the window, every file under it is walked and judged before the caller gets anything back, and the whole tree is returned at once as one result. For a large tree this means nothing can be shown until the walk ends. The walk also cannot be cut short, so closing the window during a big drop has to wait for it. The dropped-files walk should report each accepted or rejected file as it is found, and it should end early when the window is closing. The existing all-at-once behaviour and ordering must stay as they are for current callers.

Today `Accept` and `AcceptFolder` take an `AcceptedFiles&` and push straight into its `paths` and `notAdded` vectors. `AcceptDroppedFiles` builds one `AcceptedFiles`, walks each dropped path, and returns the filled struct at the end. A folder is walked like this: first its supported video files, which are sorted by `NameBefore`, and then its non-link sub-folders, each walked in full before the next. Nothing in the walk can look outward. It cannot hand results over as they appear, and it has no way to learn it should stop.

I want a small abstract receiver in the header, `AcceptedSink`, with `Accepted(systemPath)`, `NotAdded(path)` and a virtual `Stopped()` that defaults to false. The recursive helpers take that receiver instead of the struct. The other way would be a callback pair plus a stop flag passed down separately. That spreads three parameters through the recursion, while one interface keeps the signatures as narrow as they are now. Inside the file, a `CollectingSink` rebuilds `AcceptedFiles` from the calls. This lets `AcceptChosenFiles` and the existing `AcceptDroppedFiles` keep their signatures and output exactly. A new `AcceptDroppedFiles` overload that takes a sink exposes the streaming walk. Since the sink takes strings by value, I can move the converted system path in rather than copy it.

Stopping needs care with granularity. I check `Stopped()` before each dropped path, before each file entry and before each sub-folder entry. A window that closes mid-tree is then noticed after at most one more file conversion or one directory listing. I do not check it between the exact conversion and the short-path fallback inside `Accept`, because one file's judgement should finish as a unit. Returning from a nested `AcceptFolder` only ends that level. The parent's loop then sees `Stopped()` again and returns as well, so the stop spreads upward without any extra flag. A sink whose `Stopped()` keeps returning false must give the same order as before.

The real sink, which would post to the window and answer `Stopped()` when the window is closing, is probably in the window code and still needs a look there. Tests should pin three things. First, the collecting wrappers give the same paths and not-added lists in the same order as before. Second, a sink that stops after N accepts receives no further calls. Third, a stop inside a sub-folder also keeps sibling folders and later dropped paths from being visited.